The documented error codes for reading a file's version resource no longer match what Windows answers. A text file, an empty file or a 16-bit program reports ERROR_BAD_EXE_FORMAT, but Windows reports ERROR_RESOURCE_DATA_NOT_FOUND. Callers that branch on these codes need behaviour and documentation that match Windows.

Today readHeaders returns ERROR_BAD_EXE_FORMAT in two cases. One is when the MZ check fails. The other is when the 24-byte read of signature and COFF header at the PE offset fails or lacks "PE\0\0". Windows treats a file with no PE image as one without resources. So I split the check: first read only the 4-byte signature, and treat a miss as ERROR_RESOURCE_DATA_NOT_FOUND. Only a full header that is cut short stays ERROR_BAD_EXE_FORMAT.

The FileVersions class comment must now say this. Non-image files and images without resources share one code. Damaged or truncated images keep ERROR_BAD_EXE_FORMAT. A folder gives ERROR_ACCESS_DENIED, which probably matches what Windows answers; I should check that against the file-opening code. The readVersionBlock comment changes the same way.

The damage tests should pin these cases down. Empty, text, PE offset out of range and 16-bit images each give ERROR_RESOURCE_DATA_NOT_FOUND, and a COFF header cut short gives ERROR_BAD_EXE_FORMAT. Wine's differing answers get recorded as deviations.